The probe tool can only drive four kinds of work today: collection parsing, video download, blogger visit and batch download. There is no way to have the home window's embedded browser open a given page and then watch what happens when the app is closed. That means tests cannot cover plain browsing followed by a close, including what the browser does on shutdown. The probe should accept a "page-visit" work kind. With it, the home window's browser opens the link from the command line, and the usual "started", box and closing reports follow.

Right now StartWork receives only the work name. It handles collection-parse and batch-download by opening the Collection window, and it handles blogger-visit by clicking the visit button. The link reaches the clipboard and is used to derive the origin, but StartWork never sees it. A page visit needs the link itself, because it is not pasted into any form. So StartWork needs a link parameter. Both the `started` lambda and the inner continuation that calls StartWork must capture `link` along with `work`.

For page-visit I go straight to `shell.bloggerWindow()->browser().navigate(link)`. I do not simulate typing into some address field, because the home window has no such control for this. StartWork already runs only once the browser view has come into its area and the players exist. By then the view has loaded its welcome page, so navigating is meaningful, and I note that in a comment. If `navigate` returns false, I print "cannot open <link>" rather than "started". That lets the test runner tell a failed start apart from a hang. The blogger-visit branch currently falls through to the end of the function. I add an explicit return after it so that the new branch cannot run after another work kind.

The header comment at the top must list page-visit and explain that the home window's browser opens <link>. The output lines stay as they are: "started", "box:", "closing" and "shown after closing:". The close path is the interesting part. The shell is gaining a way to save the browser and close it within a time limit. This probe is how a test can check that closing after a page visit leaves no stray windows and shows no unexpected boxes. Whether the close handler actually calls that save step still needs a look in the shell code.

A test should run page-visit against a local page. It should check that "started" appears, then press close and check that nothing is reported as shown after closing. A second case should use a link the browser refuses, and expect "cannot open" instead of "started".